Adding a tag to a record can leave the record's tag list and the tag search disagreeing. A tag holding a comma is stored as typed and reads back as two tags. Once a record's tag list grows past a certain length, newly added tags appear on the record but no tag view or count finds them. Only the edit form guards against commas, so other callers of the store get no protection. The store itself should refuse both kinds of tag, report why, and leave nothing changed. The UI should tell the user why a tag was not added.

Right now `SetRecordTag` decrypts the stored list with `CryptField` and splits it. When adding, it only checks that the tag is not already present. It then appends the tag and a trailing comma and writes the new list along with a tag cipher row. The only comma check is in `TMainForm::EditButtonAddTagClick`, which compares against `kTagSeparator` before calling the store. The existing test in `TagsKeepTheirCounts` records the resulting behaviour: "p,q" is accepted, the list reads "more,p,q,", removing "p,q" fails and removing "p" succeeds. So the store holds a tag that none of the record's list entries will ever match again.

The second problem is the list's length. The comment I plan to write says a list the field cipher "keeps as it stands" holds no cipher form of its tags. In practice, past some length the stored list is no longer enciphered in a form the counts and tag views can match, and tags added at that point can't be found. The clean test is to run the candidate list through the field cipher and refuse the add if the cipher would leave it unhidden (`FieldCipherHides`). That check belongs in the store, not in the UI, because the limit depends on the cipher. I also switch the tag cipher from `store_internal::EncodeField` to `CryptField(tag, sk, true)`. That way the row's cipher comes from the same routine as the list, which is probably what lets the views find it.

I'm putting the comma refusal in the store too, with `ThreadFault()` set to a comma fault. `RequireWholeField` handles text that can't be kept whole. The comma check goes before the duplicate check, so a comma tag always reports why it was refused. The list-full fault is set only after the new list is built. Removal stays unchanged. A tag can still be taken off whatever list currently holds it, which matters for records whose lists became too long under the old code.

The form then drops its own comma check and `kTagSeparator`. Instead, `ToggleTag` shows a toast based on `LastFault()`: one for a comma, one for a full list, one for text not kept. Other refusals, such as a tag that is already present or a missing record, stay silent as before. The message keys need strings wherever the other `msg*` keys live, and that still needs a look.

Edge cases the test has to pin down:
- A lone ",", and a first tag of 999 characters, which is too long on its own once its comma is added.
- A short tag, then a 992-character tag. "short," plus the 993 bytes of that tag and its comma make exactly 999 bytes, which is accepted.
- Adding "x" after that, which is refused.
- Adding short tags one by one on a second record until the list-full fault appears. Tags of the form t0000 take 6 bytes each, so 166 of them fill 996 bytes before the next one is refused.

After every step, the test should check that the refusal and its fault match what is expected. It should also check that the decrypted record list, `GetRecordTagsInfo`, the number of rows in the tags table and each tag's `QuViewTag` all agree with the tags accepted so far. On the second record, it should check that every tag row has a count of 1 and that the first, last and a middle tag are found. Then, before the second record, the test should remove the long tag and check that the record list, tag rows and views still agree afterwards. This replaces the old comma assertions, which documented exactly the behaviour being fixed.